In the morphology time loop, the damping a step's faces carry on (a face's velocity less the mean of its two cells) is read again at the head of the next step. By then the bed change has moved the faces, so it is taken from the same fluxes on faces whose areas have changed, and it drifts off the damping of the flow that was actually solved. The faces should carry on the damping of the step's own fluxes on the faces that carried them, so the next step starts from the flow as it was. A test should pin this down.

As I read the loop in morphology_tsc now, the head of each step shifts the time levels and then takes the face damping level from the face fluxes. Between the flow step and that head, the bed change has already moved the faces. The fluxes are the same numbers, but the faces they are set against have new areas. So the damping the next step starts from is off by the change of those areas. It does not describe the flow that was solved. The depth-averaged seiche case shows that a wave can still decay when its faces carry on the damping with a lag like this.

The fix I want is for the loop to store the damping level right after the flow step and before the bed change, with face_damping_level on facedamp1old, facedamp2old and facedamp3old. Under the water level by continuity, the water-level update already stores it itself. The flag facelevelstored probably tells the loop whether that has happened, so the loop should store the level only when the flow step has not. I prefer this to correcting for the area change at the next head. A correction would try to rebuild something the loop has at hand one call earlier, and it would need to know the old face areas. It would also still be a different path from the one the water-level update takes.

The test drives morphology_tsc with stub routines in sedimentlooproutines. The WaterSolve stub sets storedsteps to 1 and clears facelevelstored, so the loop itself has to store the level. It scales flow1 by a factor that varies with the indices and IterCount, so the face fluxes really depart from their cells' mean and the damping is not zero. It then sets IterCount past MaxIter and WaterBusy to 0, which probably ends the loop after this step. The bedchange stub runs where the faces would move. It copies what facedamp1old holds, calls face_damping_level over the same fluxes and faces, which rewrites the level in place, and records the largest difference and the largest damping.

The inner ranges matter. The stubs loop i from 2 to xnumber − 1, j from 2 to ynumber and k from 2 to znumber, which matches the bounds face_damping_level is called with. The copy and the comparison walk the same ranges in the same order with one index, so each value is checked against itself. The file needs <algorithm> for std::max.

The test should pin down two things. First, the largest damping must exceed 1e-4, so the test cannot pass on a flow with no damping. Second, the stored level must equal a fresh computation from the flow step's fluxes to within 1e-9 of that largest damping. That is equality to rounding, because it is the same arithmetic on the same numbers. If the store slips back behind the bed change, or is skipped, this comparison shows it. The seiche test in the other file is extended to channel2d, whose faces carry on the damping of the fluxes laid after the level has moved.